The dose read-outs drop the uncertainty exactly when it matters most. With large doses and large errors, such as 123 % with an error of 95 % of it, the text with "±" does not fit the box in its normal font, so only the bare value is shown. This affects the % boxes and the mGy boxes. The error should always be visible. When the normal face has no room, the text should use a smaller face that is still legible. Once a reading is short again, the box should go back to its own face.

Today `ShowFittedText` builds one `QFontMetrics` from the box's current font and hands every candidate text to `FitReadoutText` with the room from `TextRoom`. The list runs from the full form down to the value alone. The fitter presumably returns the first text that fits and otherwise falls back towards the last one. A large dose with a large spread, like "123.0 ± 116.9", therefore loses its spread in a box sized for ordinary numbers. That is the one reading where the user most needs the error.

My plan is to leave the value-only text out of what the fitter may choose whenever there is more than one text. I then try the remaining texts with the spread at the box's own pixel size and step the size down one pixel at a time. I stop at the first size where the chosen text's width is within the room, and never go below 9 pixels, which I keep as a named minimum. The value alone is used only when there is no spread text at all, or when the search yields an empty string. Changing the text stays the fitter's job, and shrinking is only a last step. Abbreviating further or widening the boxes would break the fixed twip layout, so I don't do either.

Shrinking changes the box's font, so I need the box's original face to return to. I store it once, the first time, in a dynamic property on the box, and always start the search from that stored font. A short reading then lands back at full size, with no creeping down after a long one. There are some edge cases. If no size down to 9 fits, the text from the last attempt stays in the smallest face and may still overflow, and I accept that rather than drop the error. If a box's font is set in points, `pixelSize()` is -1 and the loop never runs, which sends it to the value-alone fallback. The read-out fonts are probably pixel-sized, but I should check that. The tooltip keeps the full text with its unit whenever there is more than one form.

Separately, the window now places its controls on a layout-area widget, and the export strip is built on it too. So the uncertainty checkbox and the median-error label should be parented to `layout_` instead of `this`, so they share those coordinates.

The test should load a result where every cell holds large doses and large errors, and enter an air kerma. It then checks the primary and total % boxes and the two mGy boxes. Each shown text must contain "±" and equal one of the first two candidate texts. It must fit within the contents width less the margin, with a pixel size of at least 9. After loading an ordinary file, the box's font should be back to full size and equal to an untouched sibling box's font.